When saving a macro by name fails — say the target file is read-only, the folder is missing or the disk refuses the write — nothing tells the user. The save simply returns failure and the window looks as if the macro was stored, so the user goes on thinking it is on disk and may lose the work. A failed save should put up an error message naming the path and saying why Windows refused it.

SaveMacroByName asks about overwriting and rebuilds the bytes from the output box. Then it hands back whatever WriteFileAtomically returns, and a false is dropped silently. The natural fix is to report the failure right there, against the owner window, with the path and the system's reason. I'll read GetLastError first thing and turn it into text with FormatMessageW using FORMAT_MESSAGE_ALLOCATE_BUFFER, then free the buffer with LocalFree. If FormatMessageW gives nothing, I fall back to "Error" plus the number. A plain MB_OK | MB_ICONERROR box is enough; the function still returns false so callers behave as before.

The catch is that the error code must survive until I read it. WriteFileAtomically returns false on a read-only or directory target without any failing API call, so it has to set ERROR_ACCESS_DENIED itself. Its clean-up calls DeleteFileW on the temporary, which can overwrite the last error. So I save the error before each clean-up and restore it afterwards, both when CreateFileW fails and when the write, flush, close or move fails. A test worth having would make the target read-only, check that WriteFileAtomically returns false, and check that GetLastError is ERROR_ACCESS_DENIED. A second test would check that a failed move leaves its own code in place rather than the one from the delete.